The subject edit page reads its row through a recordset shared by the whole request, so any other query that reuses that shared recordset while the form is built could disturb the row being read. Each page should read its own row independently and still refuse unknown ids.

Today ArticleSubject_Edit takes a reference back from OpenRowOrRefuse. By analogy with the list and save handlers nearby, which bind `*state.db.Rs` and set `state.db.Sql`, that reference is probably the request-wide recordset. The name, dir and desc values are then read from it. Anything that opens another query on the same object before those reads finish would quietly change what the form shows.

Returning a Recordset by value would be the obvious alternative, but I would need to check whether Recordset is movable. I can avoid the question by having the caller declare a local Recordset and pass it into OpenRowOrRefuse to be opened. The query, its id and channel parameters, RowUse::kRead and the kParameterErrorBack refusal all stay as they are. The helper's signature changes, so every caller has to switch to the new form, including the announcement read and save-edit paths. A test should show that the edit form still fills from the row matching both id and channel, and that a missing row still refuses with the same message.